Crash-recovery offers and reopens whatever page path a recovery file names. Today that can be a relative path, a folder, a device, a FIFO, a socket or an unreadable file, none of which the editor could have had open. Only real pages should be offered: untitled ones, readable regular files, or ones deleted since. Anything else should not be offered, and its recovery file should be left alone.

Right now `Offer` lists the stored entries and drops only this run's own files, matched against `kept_`. `Restore` then loads the file named by the header and opens `entry.path`. Neither step checks what that path is, so a recovery file naming a device or a FIFO gets offered and opened. Opening a FIFO could block, and a device read could be huge. I am filtering in both places through one predicate, `RecoveryStore::Offerable`. `Offer` gets it in the `removeIf` so that such entries never reach the user. Their files stay as they are and are not deleted. `Restore` checks it again after loading the file whole. The file could have changed, or the path could have been swapped, between the list and the click. For the same reason `Restore` also requires `entry.path` to still equal `header.path`.

The predicate treats an empty path as an untitled page. Otherwise it requires a leading '/' and rejects ":/" resource paths, which `QDir` would call absolute. A missing path (ENOENT or ENOTDIR) is allowed, because the text of a deleted page is still the user's. Tests should cover each kind: an untitled page, a readable file, a deleted file and one under a deleted folder, a relative path, a resource path, a folder, a FIFO, an unreadable file, and a recovery file rewritten between `Offer` and `Restore`.